The object that turns an acquisition into a SOR file owns its unit description and its measurement parameters through bare `new` pointers. Nothing in the type says who frees them, and a copy or a second assignment can leak them or free them twice. Its per-run state, such as the one-shot offset and the gain-pass counter, also sits loose among the long-lived fields. I want ownership of the unit and the parameters to be explicit and automatic, and per-run state and pass state kept apart from the rest, so that it is clear what a reset clears. The existing SOR-fill tests should keep passing once updated.

Today the conversion object holds `Unit` and `Params` as raw pointers. The test fixture `TFill` assigns them straight from `new TUnitOTDR(...)` and `new TParametersMF(set)`. Whether the object frees them is probably up to a hand-written destructor, and nothing stops the pointers being reassigned without freeing the old ones. Moving both members to `std::unique_ptr` gives them a single owner. It also makes the object move-only, which is the right rule for something that holds hardware parameters. I need to check the production code that sets these members, and any place that copies the object or passes the pointers on, because those places have to change to `std::make_unique` or `.get()`. Callers that use `->` keep working unchanged, which is why `f.d.Unit->ID` and `f.d.Params->MeasMode` stay as they are in the tests.

The flat fields `OffsetOnce` and `PassGain` are state with different lifetimes. `OffsetOnce` is a one-shot flag that `TraceToDataPoints` clears after it applies SC once, as the test checks. `PassGain` describes the gain-pass merge. I group them into small sub-structs, `Run` and `Passes`, so that resetting a run can mean resetting one member instead of hunting for scattered fields. I prefer this to a reset method over loose fields because the grouping itself documents what belongs together. Every use of these fields in other files has to move to the new paths, and that still needs a sweep.

The test bodies change only in how they name things. `ScaleOfTheLevels` must still show that `Run.OffsetOnce` is zero after one conversion, and that the next conversion keeps the plain scale. `SegmentsAndDataPoints` must still show that a level below -65.535 dB, with `Passes.PassGain` at 3 and a `GainRatio` of 200, is held at the bottom rather than wrapping around.